When the app starts and another program briefly holds the settings file, such as an antivirus scanning it, the start-up load fails at once and falls back to the backup or the defaults. The current settings should load instead. The start-up load should retry the read for a short while before it gives up.

Today load_at_startup takes only the path. It tries the file, then the backup, then the defaults, and logs each outcome. A read that fails because the file is opened without read sharing, or has its bytes locked, is treated like any other unreadable file, so the backup wins even though the real file is fine a moment later. I'll add a BusyFileWait parameter that holds a retry count and a pause callback, and default it to default_busy_file_wait(), which makes ten more reads 100 ms apart. Existing callers keep compiling, and tests can inject a pause that releases the holder instead of sleeping.

Only a held file should be retried. A parse failure or a missing file should still go straight to the backup. The implementation probably has to recognise Windows sharing and lock violations. Once the retries run out, the backup path has to behave as it does now.

Tests should cover both ways of holding the file, an unshared open and a LockFileEx lock. If the pause releases the holder, the file's settings load. If the file stays held, the backup serves and the log lines say so.